A watched folder's scan runs outside any HTTP request, but it needs to filter a staged file's rows, store files, and append them to an entity the same way the request handlers do. Today those steps work only with a live request context, since they read the workspace and caller from it. The scan should be able to run them for a given workspace and user, with the same checks and errors the request path gives.

Right now filter_rows takes its inputs from the RequestContext in three places. It reads the body from ctx.json(), leases a connection for ctx.current_workspace().database, and passes ctx.current_caller().id to new_stored_file as the owner of the filtered copy. Nothing else in the function needs the request. A background scan has no RequestContext, so it cannot reuse the filtering at all. Building a fake context just for the scan would be brittle. The cleaner option is to split the function: a core that takes a WorkspaceRef, a user id and the JSON body, and a thin filter_rows that unpacks ctx and calls it. I'm doing the same split in store_file and in append_to_entity (as append_file), and FailedRows::refuse takes a WorkspaceRef and a user id instead of ctx, so the whole scan path runs without a request.

The validation, the SQL building and the ORDER BY _line all stay inside the core, so the request and the scan share one set of rules and one set of FieldErrors. The core needs a declaration in this file's header, next to the existing forward declaration of WorkspaceRef, and callers should probably be checked for ambiguity. A test should call the core with an explicit workspace and user, then check that the new stored file is owned by that user and holds exactly the matching rows. It should also check that filter_rows still returns the same result as before for an ordinary request.